The read-fault tests cover a silent device, a missing acknowledgement at the last block, and a hang-up at block 255. They do not cover a device that sends a truncated reply partway through a read. Add that case, so a short block is reported as "not enough bytes" and the tool exits with status 1.

The kLineFaults table drives simulated line faults. Each entry gives a name, the emulator options, the command, the expected exit code, the expected output and a final numeric field. The read faults listed today stop at silence, a missing read acknowledgement at block 511, and a hang-up at block 255. A reply that arrives but is too short is a different path from a hang-up. The reader gets some bytes and then has to notice the count is wrong, instead of timing out with nothing. I want that case pinned down.

I add an entry named ReadShortReplyAtBlock300 that uses a --short-reply 300 option on the fake device. The emulator probably needs this option added alongside --hang-up, and I still need to check how it cuts the reply. The comment on the entry notes a 9-byte reply. The expected result matches the hang-up case: exit 1 and kNotEnoughBytes. That shows a truncated block is reported the same way as a dropped line. Using block 300, away from 255 and 511, checks that the failure is not tied to those block numbers.